A verification record made from the result journal shows only what the grid had. The bench name, its reference and calibration due date, the meter type, and the flow point's fluid and bench inlet and outlet temperatures are not kept with a reading. A record printed later therefore cannot show the conditions the reading was taken under, and it picks up current settings instead. Each reading should keep these as they stood when it was taken. Older journals, whose readings lack them, must still open and read.

Today `ReadingRecord` ends with the inlet, outlet and coefficients of the meter. It carries nothing about the bench or its temperatures, so a record built from the journal can only use whatever the settings hold when it is printed. I'll add fields to the struct and keep them with each reading. The bench name, reference and calibration due date are strings, left empty when unknown. The meter type is an optional int, 0 for a mechanical meter and 1 for a heat meter. The fluid, bench inlet and bench outlet temperatures are optional doubles. Rows journalled before this have none of these and stay empty, and the defaulted `operator==` still compares everything.

The fluid temperature is typed by the operator and can have more than two decimals. So I'll declare `GivenTemperatureText`, which shows two decimals by default and more when the value has them (20.125 stays "20.125"). `DetectionSheet::Record` fills the bench and the meter type from the settings, and the temperatures from the sheet. A temperature outside the water tables is treated as not given. The journal schema needs new columns and a stepwise upgrade in place for older versions. Tests should pin a reading's bench surviving a settings change, and old journals staying readable.